When a user resizes a value column in the input table, the width should be remembered for that table's template version. It should come back after switching to another table and returning, and the parent header band should widen with its columns. A layout saved for a different template version must not be applied.

Right now the frame keeps column layout itself. restoreLayout and saveLayout use a "Layout"/"Columns" entry and a "Changes"/"Number" version key, and saveLayout is wired to header resize and move signals. The frozen header only forwards its widths to the grid, and only when not building. restoreLayout runs after buildHeader, applyWidths and applyColumns, so the header bands are probably computed from template widths and not from the restored ones. Keeping layout in the widget also leaves the table object without knowledge of it.

I'd make the widths come from the table. It uses either the template's widths or the stored layout for the current template version, kept in the configuration folder, so BuildTable only has to set table_.FLayoutFolder when it is empty. Both headers then report resizes through one columnResized handler instead of separate paths.

The test should pin down several things. The first value field starts at 100. A width of 177 survives building table 3302 and coming back. The "Из графы 1" band then measures 180. After FVersionFT is changed to 7, a rebuild falls back to 100.